Letter files that have been through a line-end conversion twice have CR CR LF line ends. Today they read back with an empty line after every entry, so entries and blank lines in the dictionary stop matching what the file really holds. The download check also needs a way to know where each line sits in the raw bytes it received. The wanted result is a single line-splitting rule that treats any run of CRs right before LF as one line end. Reading a letter file and checking or saving a download should both follow it, so that a file read back or downloaded again gives the same lines.

Right now readLetterFile passes the decoded text to splitLines, and the comment on LetterFileLines says CR LF, CR and LF each end a line. With that rule, "a\r\r\nb" breaks at the first CR as a lone CR, then again at CR LF. That leaves an empty line between every pair of entries, and the cause is the doubled conversion. The download side also needs line positions in the raw Windows-874 bytes, not in decoded char32_t text, so it can report line numbers and write the lines back out.

Because of that, I want to return positions and not copies, and I want the code to work for any character type. A template over basic_string_view<Char> that returns start/length spans covers both the byte string in the download check and the u32string read from disk. letterFileLines then just copies out the substrings for the reader. I'm leaving splitLines alone because other callers probably still rely on its rule.

The rule goes like this. At a CR, skip ahead over the whole run of CRs. If an LF follows the run, the CRs and the LF together make one line end. If no LF follows, only this one CR ends the line, and the loop goes on from the next character. A final line end does not create an extra empty line, so any text left after the last line end becomes the last line. An empty text gives no lines. Tests should cover "a\r\nb", "a\r\r\nb\r\r\n", "a\r\n\r\nb" and "a\rb". They should also check that CR CR LF comes out as a single CR LF when a download is saved.